The stroke-order tab and the full-screen window can show a character's stroke chart, animate it, or step through it one stroke at a time, but a child can never write the character themselves. Both places need a fourth query type, "书写练习", that turns the display area into a writing cell. There the child draws each stroke with a mouse, pen or finger, and each stroke is checked against the model. Watching strokes is not the same as learning to write them. The practice should keep the current look settings and sweep speed, and it should give way cleanly to the display when another query type is chosen.

Right now the tab's query-type RadioGroup has three choices: 查询笔顺, 动画演示 and 逐笔显示. The full-screen window has the same three. Each choice ends in one of the overrides showChart, animate, or startStrokeSteps/strokeStep. All of them draw into the DisplayImage. In the tab that image sits inside displayScroll, in the layout of displayPanel. Practice needs a panel that takes input, not a picture, so the display cannot just be reused. The base class that dispatches on queryType probably gets a practise(ch) virtual alongside the others. Its index mapping for the fourth button still needs a look.

I'll add one PracticePanel, built from m_context, to each host. It goes into the same layout as the display: under displayScroll in displayLayout in the tab, and in the full-screen page with the display's stretch of 1. It starts hidden. A small showPractice(bool) swaps visibility, so only one of the two shows. In the tab it toggles displayScroll, so the scroll bars go away too. In the full-screen window it toggles the display itself. Keeping both widgets alive is better than rebuilding them: the panel keeps its session when practise is called again with the same character. A change of size or colour only redraws it. That matches the panel's contract of "a new character starts afresh".

The edge cases are mostly about leaving practice. Every other path must switch back first, so showChart, animate and startStrokeSteps each call showPractice(false) before drawing. fitDisplayToPanel in the tab also resizes the display for the greeting, so it needs the same call. Otherwise the greeting would be painted into a hidden widget. strokeStep does not need the call, because it only follows startStrokeSteps. practise itself still calls showCharacterLine(ch), so the line above the cell keeps naming the character. It passes lookSettings() and the sweep speed (sweepSpeed() in the tab, m_look.sweepSpeed() in the full-screen window), so the hint's sweep follows the 慢/中/快 choice. The headers need a forward declaration of PracticePanel and the new members.

Tests should drive both hosts. Picking 书写练习 must hide the display and show the panel. Drawing the model's resampled strokes with the mouse, or with a pressure pen through tablet events, must advance the session and put the accepted stroke's pixels in the cell. Switching back to 查询笔顺 must bring the display back. An instant SweepClock keeps the hint test from sleeping.